The slideshow's start switch and its image window have no user-facing texts. Nothing is said when the switch cannot start: no pictures in the list, no period or timeout set, a period over 24 hours, or images appearing more often than they disappear. Missing or undecodable files are not reported either. These messages should appear in Russian, matching the rest of the slideshow's texts.

The slideshow texts header has only the Images tab's captions and the JPEG file filter. The start switch's checks and the image window's error reports need their wording, so the wording belongs here next to the tab's texts, as UTF-8 constants. The alternative is writing the strings inline where the checks happen, but tests need to name the exact text, for example the main form startup test that now expects the nothingToShow refusal. For that, the constants have to be shared. I'll write each refusal's caption and icon in its comment, because they differ: the start refusals use "Ошибка" with a warning icon, a missing image uses "Ошибка" with an error icon, and an image that cannot be shown uses "Tickwell v2.0" with an error icon.

File names and decoder reasons go in as %1 and %2 placeholders, so callers probably fill them with QString::arg. There are two cases for missing files: a single file that has gone, and the case where none is found, which also turns the slideshow off. The out-of-memory reason stays in English as "Not enough memory", like a decoder message. The startup test should check that an empty list triggers the nothingToShow refusal and that the slideshow switch stays off.